When the sound server moves a received call feed off the speaker the user picked, the feed should go back to that speaker. When the user never picked a speaker and follows the system default, the server's own move to its new default should stand and not be undone. Today the two cases are not told apart.

Right now the session has keepSpeakers(), which puts every received feed back on the speaker in use after the server moves it. It has followSpeaker() for changes to the device list. Neither knows whether that speaker was the user's pick or just the system default. The session needs to hold that as state. I'll add a bool m_speakerChosen, false by default, and a setSpeakerChosen(bool) that stores it and pushes it to every current subscription peer through setSpeakerKept. New subscribers also need to inherit the flag in subscriberOffer, or peers created after the call would miss it.

The engine has to feed this. It gets a deviceChosen(kind) helper that is true only when a choice is stored and currentDevice() still returns that id. I need to call it before setDevices() in applySoundDevices(), before followSpeaker() in the device-state callback, and before join. A test should pin two cases. First, a chosen speaker gets the feed back after a move. Second, with the default the server's move holds, including for feeds subscribed after the flag is set.